The source files across the project are not laid out in one consistent style. In this command-line tool's source, there is a blank line separating the Qt includes from the standard-library includes, and several long statements in the convert, new and render commands wrap differently from how the project's formatter would wrap them. Other files, such as the benchmarks, show the same drift. The goal is for the code to match the formatter's output exactly, with behaviour unchanged, so that future diffs contain only real edits.

The file behaves correctly today, but its layout does not match the formatter's output. The include block has an empty line between the Qt headers and the standard headers, and that probably stops the formatter from treating them as one sorted block. Some long lines were also wrapped by hand. In cmdConvert, the declaration of the `from` variable runs past the column limit on a single line, while the declaration of `to` next to it fits. In cmdNew, the Arguments constructor call with the "type", "fill" and "part" option names is too long. In cmdRender, the usageError message breaks the argument to `.arg` at an awkward place inside QString::fromLatin1.

My plan is to run the formatter and keep whatever it produces, not to re-wrap these lines by hand. Hand wrapping is what caused the drift, and a formatting check can only be enforced if the source already matches the tool. Removing the blank line is also the formatter's choice: the benchmark file gets the same treatment, and its template heads move onto the function line. Because this is layout only, each option name, usage string, bound and message text must stay exactly as it is. That includes the "convert IN OUT --from 1|2 --to 1|2 [--part WxH]" usage text and the supported-format list joined with ", ".

Nothing else in the file needs to change. The real check is that the build and the existing tests still pass without any edits to the tests. It would also help to add a formatting check in CI, so that a clean formatter run over the whole tree stays enforced and new code cannot bring back the inconsistency.